On machines without a GPU, the game asks SDL for an accelerated renderer and gets one backed by a software OpenGL such as Mesa's llvmpipe. Every frame is then rasterised in software through OpenGL, which costs far more CPU than SDL's own software renderer would. Even sitting on the main menu, the game uses a large share of a core. The game should detect this situation and use the cheaper path by default. Users should still be able to force the choice with an ILVYS_RENDERER environment variable set to "software" or "accelerated".

Today `GraphicsDevice::SetMode` asks for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. It drops back to `SDL_RENDERER_SOFTWARE` only when that creation fails outright. On a headless box or a VM, creation does not fail. SDL hands back its "opengl" renderer, and Mesa quietly serves it with llvmpipe, softpipe or swrast. We then pay for a general-purpose GL rasteriser doing texture sampling and blending for a game that would be cheaper to blit with SDL's software renderer. The failure check cannot catch this, because nothing failed.

So after creating the accelerated renderer I need to ask what it actually is. `SDL_GetRendererInfo` gives the backend name. Only when that starts with "opengl" is it worth querying `GL_RENDERER` via `glGetString`. I fetch that through `SDL_GL_GetProcAddress` so I don't have to link GL headers, and I define the 0x1F01 constant myself. I match against known software rasteriser names, including SwiftShader. If any query fails, I assume hardware and keep the renderer, so a real GPU is never downgraded by a lookup failure. I considered setting `SDL_HINT_RENDER_DRIVER` up front, but that can't tell hardware GL from llvmpipe before a context exists. Checking after creation and destroying the renderer on a match is the simplest honest test.

When falling back, there is a trap. SDL's software renderer presents through the window surface, and SDL may back that surface with an OpenGL texture, which puts the software rasteriser back on every present. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer avoids this. That hint is process-wide, which is acceptable here since we only set it on the software path. The environment override reads `ILVYS_RENDERER` case-insensitively. "software" skips the accelerated attempt entirely. "accelerated" keeps whatever accelerated renderer SDL gives, skipping the detection. If accelerated creation fails, "accelerated" still falls through to software, as before. Any other value means auto.

The rest of `SetMode` keeps calling `SDL_GetRendererInfo(device, …)` and returns 0 on a null device, so nothing downstream changes. It's worth checking that code relying on vsync or specific texture formats copes with the software renderer, though that path already existed. To test, force llvmpipe with `LIBGL_ALWAYS_SOFTWARE=1` and confirm the software renderer is chosen. Confirm each override value is honoured. Confirm that on a real GPU the opengl renderer is kept. Also confirm a non-opengl backend such as direct3d is never inspected.